The shell is not yet tied to the shared engine context. The idle loop runs with no engine context. The graphics-card check result never reaches the engine. Texture-base resets do nothing, and the camera-capture key cannot read the engine's real camera eye. Wire these through so the shell drives and reads the real engine state.

Today ShellServices and ShellWindowHooks only cover music, events, quitting and viewport resizing. The message loop calls idlePass with nullptr, so the frame code has no engine context to work on. The FrameServices and WindowProcHooks interfaces now expect a texture-base reset and a camera-eye query. The natural place to answer both is the global engineContext from resources/engine_context.h. resetTextureBase sets engineContext.textureBase to zero. cameraEye copies x, y and z out of engineContext.camera.eye into the caller's doubles, so the window code stays free of the engine's vector type. Along the same lines, runGraphicsCardCheck copies vendorIsAti, speedFactor and slowCardModel into the context. The loop then passes &engineContext to idlePass.

The tests should pin two behaviours. First, capturing camera values through ShellWindowHooks formats the engine eye, so an eye of (4, -0.5, 12) should appear in captureText as "MCr :4.,-0.5,12." Second, after the demo window opens on a software renderer, the card check overwrites preset context values, so speedFactor returns to 1.0 and slowCardModel to 0.